Exporting a private address book currently creates a new export file with default permissions, so anyone who can read the folder can read the contacts. A new export file should keep the book's own permission bits, so that an export of a private book stays private.

Today ExportBook hands WriteExportFile only the path and the writer lambda. A new file therefore gets the default 0666 less the umask, whatever the book's own file allows. Only an existing target keeps its bits. WriteExportFile is gaining a mode parameter that defaults to 0666, and the book now carries CopyMode(), which is the bits of the file it was read from, or 0666 for a book that never had one. So here I only pass book.CopyMode() as the third argument. The lambda stays exactly as it is: CSV, vCard 3 with extras through WriteBookCards, and otherwise WriteVCards.

I'm taking the mode from the book object and not stat'ing a path here, because a book from OpenCopy or a new book has no file of its own to ask. The CLI exports take CopyModeOf the book path in the same way. A test should export a book read from a 0600 file to a path that does not exist yet and check that the new file comes out 0600. A second test should check that exporting over an existing file keeps that file's bits, not the book's.